Two things go wrong when settings or the parameter table misbehave. First, when a command in the settings text lacks its semicolon, the warning box shows everything that follows, which can be the rest of a large file or a megabyte without a line break. It should show only the offending line, cut short. Second, the lock flags for the structure, monitor and complete work are read as if an unreadable value were merely missing. A database failure then leaves a lock in whatever state it had, possibly open. A lock that cannot be read must keep work locked, and the user should be told why.

In `VYB_PARAM`, when no semicolon comes before the next line feed, the code passes `rest`, everything from the key on, straight to `OZT`. That can be huge. I want the message to carry only the line at fault. I take `rest` up to the line feed, or at most `kShown + 1` characters with `kShown` at 200 so I can tell whether it overflows. I drop a trailing `\r` so Windows line ends don't show. If more than 200 characters remain, I cut and add "…". The cut must not split a surrogate pair: if the character at index 199 is a high surrogate, I keep 199 instead. A test should pin down three cases: a short first line followed by a long CRLF file shows just that line; a long line of 'ž' with a megabyte of 'x' shows its first 200 characters plus "…"; and a pair of emoji straddling the cut loses the whole first emoji.

The locks are worse. `SELECTPARAMVEX` returns an empty string both for a missing row and for a failed read. `applyFlagParameter` probably leaves the flag alone on an empty value. So a failed query looks exactly like "not set", and the lock keeps its previous value. I could make `SELECTPARAMVEX` report errors, but it serves many ordinary parameters where an empty fallback is fine. So I add a separate `readLockParameters` for the lock flags. It treats a missing row or empty value as "leave the flag", "A" in any case as locked, and anything else as open. It also forces the flag to true when a read fails, collects the failed keys, and shows one error box per call instead of one per key.

Three places read these locks: `readRemainingParameters` here, `changeYear` in the start window, and `switchStructureLock`. I give the first two a shared `readWorkingYearLocks` that builds the year-suffixed keys from `DEF_AKT_ROK`. The structure switch passes only `BLOKUJ_STROM`. The header needs the struct and a comment stating the fail-locked rule.